When the schema designer meets a source file that already exists, it shows a generic writer error, "516", followed by the path. The user should instead get a plain message saying the file exists already and was not written over. Separately, the records-count field is editable in the form even though applying a table never uses it, so it should be display-only.

Today the Report class maps the writers' ER_STORE_FILE key to FmErrorNo with kMsgWriterError, passing "516" and the path. The user therefore sees an opaque numbered writer error for what is really a file that already exists. I am giving that case its own catalogue message, kMsgFileExists = 41, which takes only the path. The comment now says the file exists and is not written over. Other non-warning keys still go through kMsgWriterError with the key and argument, and warnings stay silent. The catalogue text for number 41 still needs to be added wherever the designer's messages live.

In setEditable I am dropping n_.nrecords from the fields toggled by consulting. Apply decides whether to copy records from the table's own count and never from a count in the form, so letting the user edit that field is misleading. The new unsaved-changes check builds its image from tdescr, every line of the non-display-only fields of flines and ilines, and the per-line attributes. I should look at how nrecords is set up when the form opens, since it probably needs to be display-only from the start. A test should show that an existing file yields the exists message naming the path, and that nrecords cannot be edited in either mode.